The settings window's "Allow…" buttons for System HUDs and Connectivity do nothing useful when a permission is already refused or Bluetooth is unavailable. Toggle Desk brings back only the active hidden notch and cannot close an open Desk. Choosing Export Diagnostics again opens a second save panel. These should work as the menu entries say.

Today `MenuCommands` offers `toggleSuppression` and `toggleDesk`, and nothing for the settings cards. The settings cards have nothing to call that asks again for the keys or for Bluetooth and then explains a refusal over their own window. `toggleDesk` unhides only the active model and then sends a click. An open Desk ignores that click, so the "Close Desk" wording is wrong. Other displays also stay hidden, and a hidden notch takes no pointer input. `exportDiagnostics` throws away the panel it creates, so choosing the entry twice stacks two panels.

I'm adding `allowKeyInterception(QWidget*)` and `allowBluetooth(QWidget*)`. If accessibility is granted and suppression is on, the first one restarts the tap when it isn't already intercepting. A tap started while another program held the keys only listens. If accessibility is refused, it opens the pane over the window. The Bluetooth reply arrives asynchronously, so the callback holds QPointers both to the commands object and to the owning window. `toggleDesk` unhides every model, then sends forceClose when the Desk is open and a click otherwise. A `QPointer<QWidget>` keeps the export panel so the entry can raise it instead of opening another. The `QWidget` forward declaration comes with it. Tests should check that Allow with Bluetooth unreachable shows an explanation, and that the hidden notch comes back open.